Saving settings wipes out keys that do not belong to us. The ports section of the settings file holds our COM-number-to-device map, but when the map is saved, every other key in that section is deleted, including keys a user or another tool put there. A key that appears twice also keeps its second line. Saving should rewrite only the port keys, leave everything else in the section untouched, and keep exactly one line per saved key. It should also stay fast on large files, rather than slowing down sharply as the section grows.

Today `IniFile::WriteSection` works in two steps. It calls `SetValue` once per entry, then erases every key line in the section whose name matches no entry, comparing with `EqualNoCase`. So the section ends up holding only the entries' keys, and anything else there is lost. Comments and blank lines survive, but foreign keys do not. There are two more flaws. The removal predicate keeps any line whose name matches an entry, so a second `COM3=` line survives next to the first. And each `SetValue` probably scans the file, while the predicate loops over all entries for every line. The cost is roughly the number of entries times the number of lines.

The fix on the caller's side is to say which keys the caller owns. I'll add an optional `KeyFilter` (a `std::function` over a `string_view`) to `WriteSection`. Keys it rejects stay exactly where they are. An empty filter means every key is owned, so existing callers keep the old meaning. `SaveSettings` passes a lambda over `PortNumberOf`, so only keys that name a port of the map are rewritten. That means `PortNumberOf` has to take a `string_view`.

I could have kept the `SetValue` loop and only changed the predicate. That would leave the duplicate problem and the quadratic cost in place. Instead I'll first map each entry's lower-cased key to its index, keeping the first index when a key is given twice. Then I rebuild the section's body in one pass:
- Non-key lines are copied as they are.
- A key found in the map is written on its first occurrence and dropped on later ones.
- A key not in the map is kept only if the filter exists and rejects it. Otherwise it is an owned key that is no longer wanted, so it goes.

When a line's text already equals `key=value`, I reuse the old `Line` as is, so its bytes and line ending survive the save. A changed line keeps its own `LineEndOf`. Entries never written are appended as new lines with the file's `lineEnd_`, in entry order. They go right after the last key kept in the body, which can be a foreign one, so trailing comments and blank lines stay at the end of the section. Finally the file is put back together as the lines up to the header, then the body, then the rest. All of this is linear in lines plus entries.

There are a few edge cases. All validation (`IsValidSectionName`, `IsValidKey`, `HasLineBreak`) runs before anything is modified, so a `false` return leaves the file unchanged. If the section is missing and entries are empty, I return true without creating it, as before. If it is missing and there are entries, I let `SetValue` create it with the first entry, look up the header again, and run the same pass. The first entry then counts as already written and is not added twice. I need `<unordered_map>`, a small `Lower` helper, and `<functional>` in the header. The header comment should state the new contract, including the linear time.

Tests should cover these cases:
- A non-port key in the ports section, and one with an odd name, both survive a save.
- A port removed from the map has its key deleted.
- Two `COM3` lines in different case collapse into one line holding the new value, in the first line's place.
- New keys appear after the section's last key but before a trailing comment, in map order.
- An unchanged line with a CRLF ending in an LF file keeps its bytes.
- A key with a line break in its value returns false and leaves the file as it was.
- With no filter, every key not in entries is still removed.